The constant-time check keeps an allow list of functions that may call Declassify. It cannot reliably find SmCurve::ToAffineBytes by name. In some builds the function is inlined into its callers. Even when it is not, its final Declassify call can be emitted as a tail jump that follows the wipes. The check should recognise ToAffineBytes as the caller of Declassify in every build, without changing what the function computes or wipes.

ToAffineBytes inverts Z, writes x and y as bytes, and wipes zinv, zinv2 and t with OPENSSL_cleanse. Only then does it return Declassify(~FeZeroMask(p.Z)). That return is in tail position, so an optimizing compiler may turn it into a jump instead of a call, and the check would not see a call to Declassify made from ToAffineBytes. The function is also not marked noinline, so it can be folded into MulBase or other callers. Either way the function named on the allow list may not appear as the caller, and the check either misses the call or flags an unexpected one.

I plan to mark ToAffineBytes __attribute__((noinline)). I will also compute the finiteness answer into a local before the wipes and return that local afterward. This makes Declassify an ordinary call rather than a tail call. The wipes touch only zinv, zinv2 and t, not p.Z, so moving the computation earlier does not change the answer. A point at infinity still returns false with whatever inverse-of-zero coordinates the function wrote.

Other allow-listed callers need the same treatment, namely SignFields and IsValidPrivateField. Where a function wipes after calling Declassify, the call should move ahead of the wipe in the same way. Existing tests should still pass unchanged, because only the code layout changes, not the results.